Rendering a timbre takes longer than it should when several oscillators, or several modulation slots of one oscillator, use the same modulation source. Each use computes the same envelope, LFO, graph or noise samples again. Those sources should be computed once per render block and reused wherever they appear. The audio must stay identical to what each use produces today. That includes a noise oscillator that advances the random seed between two uses of a seed-dependent source. Parameter edits made between renders must still take effect at the next render.

In `renderOscillatorBank`, every oscillator runs three loops over the sources, one each for volume, frequency and shape modulation. Each enabled source calls `generate(s, src, length)` into the shared scratch buffer `src` and then folds it into `level`, `freq` or `shape`. Three oscillators modulated by `kSrcLfo1` on both volume and frequency therefore generate that LFO six times in one block. For envelopes, LFOs, the graph and noise, every one of those runs does the same work, and it adds up over a long render.

Rather than hoisting generation out of the oscillator loop, I want a small per-source cache, with lookups that go through one helper. Hoisting would mean knowing in advance which sources every oscillator needs, and it would break the ordering. Noise oscillators move `random.seed` in the middle of the bank, so a random-step LFO or the noise source can differ between two oscillators. The cache key is therefore the render position (`renderPosition`), the sample count, `length` and `random.seed`. Any change to one of these regenerates the samples, and equal keys reuse them. Only the generator sources are cacheable: the three envelopes, the graph, both LFOs and noise. The units and the MIDI sources keep state of their own, so caching them would skip the state advance that every call performs. They keep going through `generate` into scratch as before. A source index beyond the cache's 16 entries also takes that path.

There are a few edge cases. The helper returns a pointer into the cache's storage, so no consumer may write into it. `mulSounds(level, v)` and `addSounds(freq, v, freq)` both write only to their first operand, so this holds, but it needs keeping in mind. When a cache entry is too small for the block, I resize it to `capacity_`, and `renderTimbre` already clamps the count to that. Nothing in the key covers the generator parameters themselves (`gen.env`, `gen.lfo`, `gen.noise`, the graph). A user can change those between renders at the same position, so I invalidate every entry at the start of `renderTimbre`. That keeps the cache scoped to a single render and avoids stale samples. The frequency loop still skips `kSrcSeq`. The header needs the entry struct, the array and three private declarations.

A test should render three oscillators that share one source for volume and frequency, with the middle one a light-noise oscillator so the seed moves between uses. It should compare that output with each oscillator rendered alone, in order, on an engine that starts from the same seed and carries its generator state forward, with the parts summed and clamped. The comparison should cover `kSrcEnv1`, both LFOs (one with random steps), `kSrcGraph` and `kSrcNoise`. It has to be exact sample equality, since any sharing across a seed change would show up as a difference.